When no block depth is set, the time loop chooses between phase blocking and one pass at a time from the cache size the system reports. On virtual machines that figure is often wrong, so the same grid can run a different schedule depending on the host. The default should depend on a fixed threshold instead, so the choice is predictable and can be tested.

Today, when blockDepth_ is not positive, StartPool compares the state's bytes (view_.nodeCount times kBytesPerNode) with LastLevelCacheBytes(). If the state fits, it forces wantedDepth to 1. LastLevelCacheBytes asks sysconf for the L3 size, falls back to L2, and uses 32 MiB only when neither is reported. Guests can report tiny or made-up figures, so this choice varies with the host. I could clamp or sanity-check the sysconf value, but no check can tell a plausible lie from the truth. A fixed 32 MiB constant, the existing fallback, keeps the idea of "fits in a modern last-level cache" and makes the outcome deterministic. It lets me drop the helper and the unistd include, and update the SetBlockDepth comment.

The comparison becomes a strict <: a state of exactly the threshold size is blocked. An explicit blockDepth_ still bypasses the check. A test should pin the boundary. With 48 bytes per node, 32 MiB needs 699051 nodes, so an 835-square grid should give BlockDepth 1 and an 837-square grid should give the full depth of 4.